The end-to-end evening test checks that quitting the player from the tray menu leaves nothing behind. Today it only records the player's direct children and expects each of them to be gone the instant the player has exited. Processes started by those children, such as the page program's own helpers, are never checked. At the same time, the check is too strict about timing: it fails on helpers that are still shutting down a moment after the player, and on processes that have already ended but not yet been reaped. I want the test to cover the whole process tree and give it a short grace period.

Right now the test collects helper PIDs with `children(pid)`. That function scans /proc, parses each entry's stat file after the closing parenthesis of the command name, and keeps the entries whose parent field matches the player's PID. After `quitFromTray()` and a successful `waitForFinished`, the test asserts that `/proc/<pid>` no longer exists for each of those PIDs. This has two problems. Grandchildren are invisible to it, so a stray process started by the page program would pass unnoticed. And the existence check runs the instant the player is done. The page program's helpers end with it, but a little later. A process that has exited but is waiting to be reaped also still has a /proc entry, so the check can fail even though nothing is actually running.

I'll split the stat parsing into its own helper that returns the fields after the name, or an empty list when the file can't be opened, which means the process is gone. The collector becomes a recursive `descendants`: for every match it adds the entry and then recurses with that entry's PID. It does one full /proc scan for the player and one more for every descendant it finds. That's fine for a test, and simpler than building a full parent map.

For "still running" I'll read the state field, which is the first field after the name. A process counts as running only if its stat is readable and the state isn't "Z". I'm treating zombies as not running on purpose: the spec is that nothing stays running, not that everything is reaped, and an orphaned zombie's reaping depends on whoever adopts it. The check goes through the existing `waitUntil` with 5000 ms, so helpers get a moment to wind down. The failure message lists the whole set of PIDs, since a per-PID expectation no longer fits a single wait. I'll use `std::any_of`, which needs `<algorithm>`.

Edge cases: PID reuse within the five seconds could cause a false "still runs", but it's unlikely in that window. Entries in /proc that aren't numeric, like "self", never match a parent PID, so they do no harm. The snapshot is taken before quitting, so anything spawned during shutdown isn't tracked. That's acceptable here. The test should still assert that the snapshot is non-empty, so the page program really is under the player, and that the player exits normally with code 0 before the process-tree check.